The calculator's core types, such as TCalcCommands, the input, history, display and recurring-option interfaces, the link copier and FormSettings, sit in the global namespace, while newer pieces like CalcRunner already live in nerova. The core should live entirely inside nerova so its names cannot clash with the GUI or other code and the project stays consistent. The main window must keep building and behaving as it does now.

Right now the main window header refers to TCalcCommands, ICalcInput, IHistoryList, ITextDisplay, IRecurringOption, ILinkCopier and FormSettings without qualification, which works only because those types are declared at global scope. The header already writes nerova::CalcRunner, so the window class itself is probably outside nerova. Once the core types move into nerova, every unqualified use in this header stops resolving: the setLinkCopier forwarder, the commands() accessor, the private currentSettings() helper and the unique_ptr members for input_, history_, display_, option_ and commands_.

I want to spell out nerova:: at each use rather than add a using-directive or a batch of using-declarations in the header. A directive in a header leaks into every file that includes it, which would undo the point of the move. Explicit qualification matches how runner_ is already written.

One trap is stray forward declarations. The history-file header forward-declares TCalcCommands at global scope; if it stays there, it names a separate ::TCalcCommands that never gets defined, and code seeing both could end up with an incomplete or mismatched type. It has to move inside namespace nerova next to the functions that use it. I still need to check the window's source file and any other forward declarations or out-of-line definitions for leftover global-scope references. The compile is the main test: the project must build cleanly, and a search should find no remaining global declarations of the moved names. Behaviour is unchanged, so the existing tests should pass as they are.